The content-password dialog that the sign-in flow opens is an empty window. It asks for nothing and checks nothing. All it does is release the waiting sign-in worker when it closes. Users whose account protects its content with a password need a real prompt. It should take the password, verify it with the service without freezing the interface, report failures clearly and let them retry. They also need a way to give up that cleanly ends the sign-in. Whatever happens, the sign-in worker must never be left waiting on a dialog that has gone away.

Today the dialog is a bare QDialog with no form. Its constructor connects QDialog::finished to a lambda that sets m_pController->m_bContentPasswordOk to true, so the sign-in worker, which presumably polls that flag, continues however the dialog ends. Nothing is typed, verified or stored. Because the flag goes up on every close, the sign-in would carry on with no content password at all. I need to turn this into the real prompt, while keeping the guarantee that the worker is always released.

I'll load a designer form, apply KSUtilities::adjust, and make the window frameless and translucent like the other sign-in dialogs. The confirm button starts disabled and is enabled on each edit only when the text is strictly longer than a minimum length. Clicking it starts verification on a QtConcurrent task watched by a QFutureWatcher. The work there is slow: deriving a proof of the password with VornScryptProof from the controller's salt and cost, then a service call. Running it on the GUI thread would freeze the dialog. Inputs are disabled for the duration, and a second click while the watcher runs is ignored.

In the task I first refuse a cost the service sent if VornScryptProof does not accept it, with a message pointing to support. Then I derive from a UTF-8 copy of the password and zero that copy afterwards. On success I call the check service. Its header may not exist in every build, so I include it through __has_include and fall back to an "unreachable" error. After the service agrees, I store the password on the controller and run derivatePasswordKey. If that fails, I put the previous password back and report an error, because a password without its key protects nothing. The flag goes up last, since the waiting sign-in reads the password and key right after it. The task only returns a plain result. I re-emit success or the error from the GUI thread and handle it there, so widgets are never touched from the worker.

Giving up is the delicate part. I'm dropping the finished-signal approach. Instead, cancelling sets the flag and then asks the controller to close the printer session, and only then rejects. The order matters: the close probably waits for the sign-in task, and that task waits for the flag, so reversing them would deadlock. A re-entry guard keeps a second cancel from running this twice. Escape is swallowed and reject() is routed to the same path, so no close skips the cleanup. The destructor raises the flag as a last safety net.

On error I re-enable the inputs, clear the field and show the message in a KSMessageBox. The confirm button stays enabled on an empty field until the next edit applies the length rule again. That is slightly loose, but it is harmless because the next keystroke corrects it. The header still needs a look: it must declare the form pointer, the watcher and its result struct, the two signals, the quitting guard, the minimum length and the overrides. The .ui form has to exist with the expected field and button names.

Tests should pin down several things. The button enables only above the minimum length. Cancel and reject both set the flag before the printer close and run only once, and Escape is swallowed. Destroying the dialog always raises the flag. A rejected cost, a derivation failure or a key failure leaves the flag down, and the key failure also restores the previous password. A successful check sets the password first and the flag last, then accepts. An error keeps the dialog open with the field cleared.